The error-search test only checks that the first "find error" lands on an error line and that some later search says "見つかりませんでした。". It would still pass if searching skipped error lines, showed the message early or more than once, or stopped working after it. We want the test to check that every error line is visited, the message appears exactly once when none remain, and the next search wraps back to an error line.

Right now the loop in ErrorSearchNeedsErrorsAndShownErrorLines triggers FindErrAction once and checks that the caret line, after StripLineMarks, starts with "Error:". It then triggers twice more and looks only at responder.texts().value(0). That is a weak check. It does not know how many error lines the log holds, so it would accept a search that jumps over some of them. It also allows the not-found message to be one of several texts, and it says nothing about what happens after the message. I want the test to follow the whole cycle. First I count the pane lines matching ^Error: with a QRegularExpression filter over PaneLines, and assert there is at least one. Then I trigger once per error line and require the caret to be on an error line each time, with no message yet. One more trigger must leave responder.texts() equal to exactly the single "見つかりませんでした。" string. The trigger after that must add no new text, so the size stays 1, and must put the caret back on an error line.

I put the caret check in a small lambda, because it is now used inside the loop and again after the wrap. I did not compare exact line numbers. The search order probably runs from the end toward the start, so the wrap lands on the last error. The comment records that, but asserting only "on an error line" keeps the test independent of that order. The header also picks up LogPane.h and a PaintBand parameter on PaintLogLine. Those belong to the paint change, and this test does not depend on them.